The login dialog shows the full database connection string, password included, in its connection box. The password should be masked there. A user who edits other parts of the string, such as the server, and leaves the mask in place must still connect with the real password.

Today the LoginDialog puts the connection string it receives straight into txtConnection_. connectDatabase passes the box's trimmed text to logic_.connect, and accept compares that same text against logic_.connection(). Because the box is the only copy of the string, masking it would lose the password. So the dialog needs its own copy: known_, set from the constructor argument. The box shows ConnectionString::redacted(known_). A helper, typedConnection, takes the box text and puts the real password back with ConnectionString::unredacted wherever the mask was left.

connectDatabase then stores the result in known_, masks the box again, and connects with the full string. accept uses typedConnection too, so a masked box still matches logic_.connection() and does not cause a needless reconnect. If the user types a new password, it replaces the known one. The header comment should describe this. Tests should pin down three things: a box left masked reconnects with the original password, an edited server keeps that password, and a typed-in new password wins.